When the tree view's context menu is opened from the keyboard (the Popup key command), it appears at the tree's top-left corner instead of at the selected node. The menu should open next to the current item, so keyboard users can see which node it acts on.

Right now the Popup case in tvTreeView_KeyDown calls tvTreeView_MouseDown with button 2 and a fixed QPoint(0, 0). So the keyboard-triggered menu always uses the widget origin, whatever node is selected. That is fine for a mouse click, which carries a real position, but the keyboard path has no position of its own and needs to derive one.

The natural anchor is the current item. I take tvTreeView->currentItem() and pass the bottom-left of its visualItemRect, so the menu drops just below the node rather than covering it. If there is no current item, I fall back to a default QPoint, which keeps the old origin behaviour. Because the case now declares a local, it needs its own braced scope. A test should check that the popup position follows the selected item and that pressing the key with nothing selected still works. Whether MouseDown expects viewport or widget coordinates probably still needs a look.